The limits on total name bytes and relocation entries are applied per object file. A link reads many objects, so any number of small files can together ask for what a single file may not. The linker should bound names and relocations across every object of one link. The reader also copies each section and symbol name into its own string, so many entries naming one long string multiply memory. Names should instead be borrowed from the reader that owns them. The linker's name-keyed tables over object-supplied strings should hash per run instead of using a fixed function.

Today `parse_objects` calls `Reader::open(bytes)` once per object. Each reader keeps its own `name_bytes` and `relocation_entries` counters and checks them against `kMaxNameBytes` and `kMaxRelocations`. Those counters start at zero for every file, so the limits hold per file and never across a link. `Symbol::name` is an owned `std::optional<std::string>`. `symbol_name` in this file hands back a `const std::string*` into it. `build_symbol_table` copies the name into a `std::string` and moves it into `ctx.symbols`. `reachable_sections` keys an `std::unordered_map<std::string, SectionRef>` by those names and builds a temporary `std::string` to look up the entry symbol.

The reader side is reworked so the counters live in a `ReadBudget` that the caller passes to `Reader::open`. Names become `std::string_view`s that live as long as their reader. For a compressed string table, the reader keeps one copy of each name read. Here that means `parse_objects` creates a single `ReadBudget` before the loop and passes it to every `Reader::open`, so all objects of one link draw on one pool. The budget only has to outlive the opens, because counting happens while the file is read. A per-object budget would be simpler but misses the point. The comment I add there should say why one budget is shared. The header's comment on `link` should say it too.

With names as views, `symbol_name` returns `ReadResult<std::string_view>` directly instead of a pointer. Callers drop the double dereference. In `build_symbol_table` the name is a `string_view` taken from `value_or("")`. The `std::map<std::string, std::uint32_t>` still owns its keys, so `emplace(name, ...)` constructs the string from the view, and nothing dangles even if the readers go away first. `relocation_base` looks up `ctx.symbols` with `std::string(*name)`, because that map uses the default `std::less<std::string>`. I could switch it to `std::less<>` for heterogeneous lookup. `ctx.symbols` is declared in `LinkContext` in this same file, so that would be a further small change to make, but I leave it out of this change and keep the explicit conversion.

In `reachable_sections`, `globals` can key on `std::string_view` directly. The readers in `objects` outlive the function, so views into their names stay valid for the whole traversal. `globals.find(entry_symbol)` then needs no temporary. Those keys come from the object files, so I use `SeededHash`, the seeded hash the header now brings in from the hash support header, rather than `std::hash`. The header also moves `SectionSet` and `LinkOptions::externals` to `SeededHash`, with `std::equal_to<>` on `externals` so it can be looked up by view. Any code here that searches `externals` should be checked to make sure it still compiles against the new type.

Edge cases to watch. A symbol with no readable name still yields the "has no readable name" error. An empty name is still skipped in `build_symbol_table`. Formatting `*name` with fmt works for `string_view`. The duplicate-symbol check in `reachable_sections` formats `*symbol.name`, now a view, which is fine.

Tests should pin down several things. Several objects that are each under `kMaxRelocations` but exceed it together must now fail with the "hold more than" error when linked. The same goes for name bytes against `kMaxNameBytes`. A single object under both limits should still link. Symbol resolution, undefined-symbol errors and entry-symbol lookup should behave the same, including with names from a compressed string table.